A table file, once opened, should record which file on disk it actually is: its device, its inode and its last status change. With that, a handler can later tell whether the file under its name has been replaced. Today nothing of that is kept. Opening a table also looks up the path's status before it opens the file, which costs an extra lookup on every open, and the file it judges may not be the one it then opens. Opens should still refuse directories and non-regular files, and read-only files, even for root, should still open read-only.

Today `TPhysicalFile::Open` calls `Stat` on the path, rejects a directory with `-ENOENT`, and picks `O_RDONLY` or `O_RDWR` from the mode bits. If a write open is refused it falls back to read-only. It then runs `CheckRegular`, which fstats the descriptor into a local status and throws that status away. `Create` does the same check and also discards the result. So the open path does two status lookups, one by name and one by descriptor. The name lookup and the open can see different files. No record of which file was opened survives.

I want to keep the descriptor's status. `CheckRegular` will fill a status the caller passes in, and a small helper will turn device, inode and change time into the file's identity. For that, `TFileStatus` needs `Device`, `Inode` and `ChangedNs`, and `ToStatus` has to fill them from `st_dev`, `st_ino` and `st_ctim`. The change time matters because a freed inode can be given out again. The identity has a fourth field, which I set to false here; what it stands for is unclear from this file. Both `Create` and `Open` store the identity in `identity_`. Handlers read it through `Identity()`, and `Holds` lets a caller compare stored bytes against the file.

I can't keep the up-front `Stat` just to choose the open mode, because dropping that lookup is the point. So I open `O_RDWR` first. A directory then fails with `-EISDIR`, which I map to `-ENOENT` as before. A refused write, as `RefusedWrite` judges it, falls back to `O_RDONLY`. Then the fstat decides. If the mode has no write bits but the write open succeeded, which is probably root, I close and reopen read-only. That way root handles read-only files like everyone else. I considered simply flagging such a descriptor read-only, but a descriptor opened for writing would still allow writes. Reopening costs a lookup only in this rare case.

A few edge cases need care. The reopen can land on a different file than the first open, so I run `CheckRegular` again on the new descriptor. The identity comes from that second status, not the first. A directory reached through the read-only fallback still opens, and `CheckRegular` turns it into `-ENOENT`. Devices and pipes are still refused with `-EACCES`, and `O_NONBLOCK` keeps them from blocking. In `Create`, the identity is recorded before the `Flock`. That is fine because the descriptor doesn't change afterwards.

Tests, probably against a fake file system, should check four things. An open performs no name-based `Stat`. A file whose mode has no write bits ends up opened read-only even when the write open succeeds, with the write descriptor closed. Opening a directory reports `-ENOENT`. The recorded identity matches the descriptor's device, inode and change time. Separate tests should show that a file replaced under its name, or an inode reused with a later change time, gives a different identity, and that `Create` records one too.